The XML-reading code repeats the same small tree helpers in several places: finding a named child element, listing the named children of an element, and taking an element's text. The copies already differ slightly, for example in how they handle a missing node. The action document reader keeps its own set too. I want these places to share one set of helpers, so reading action documents, XML-RPC replies and install data follows the same rules everywhere.

ActionDocument keeps private copies of FirstChildElement and ElementText. ElementText counts only a text node as the first child, so CDATA, a child element or no content all read as empty. Read guards with a ternary because the action element may be absent. It then collects the param children of an optional params element into a local vector by hand before assigning action and params. The XML-RPC client and the install data reader carry near-identical copies. Some of those check for a null parent and some do not, so they can drift further apart. I'll move them into one shared header in unitlink and make every helper accept a null node. That lets Read pass the possibly-missing action and params elements straight through instead of guarding each call.

The shared text helper has to keep the exact "leading text node only" meaning. Otherwise a CDATA action name would start to count. The shared ChildElements also has to return a type that params accepts. The old list held non-const nodes and the install data one held const nodes, so this needs a look. The install data file keeps its own null-checking ElementText for now. Tests should pin down that a missing or CDATA-only action makes Read fail, and that a missing params element yields no params. They should also check that non-param siblings are skipped and that GetParam returns the leading text of the matching param.